Axis titles given through XLA, YLA or YRL get split at any slash, so a unit such as "Bias (mg/kg)" loses its end and lands on the wrong line. A title cut to 80 characters is shortened without any sign, so the user is never told. The Y axes (YAX and RYA) also cannot be drawn on a log scale, which skewed data need. Time-series X labels should keep their date-times and whether minutes are shown, so they can be worked with again after they are made.

Today `parse_axis_label` takes everything after the last "/" as the line number. If that part is not a number it falls back to line 1, but the label is still cut at the slash. So "Bias (mg/kg)" loses "kg)". I want only a number, or nothing at all, after the last "/" to count as the line. Anything else stays in the label. A zero or negative number still gives line 1. The function should also return true when it cuts the label to 80 characters, so callers can report it. I mark the return [[nodiscard]], which encourages the compiler to warn at every caller that still ignores it. Tests should cover "Bias (mg/kg)" as all label, "Title/2" as line 2, and a bare "Title/", "Title/0" and a negative n as line 1. They should also check that a label over 80 characters returns true.

For the log axis I declare `log_axis(AxisState&, value)`. It takes a positive start and stop from YAX or RYA. Otherwise it spans the decades around the positive data, using `positive_min` when the data reach 0 or below. The range step fills `positive_min` from the traces' smallest positive values and scales it with the rest. Labels go at the decades, with 2 and 5 times them added when two decades or fewer are shown. Label and grid frequencies work as on a linear axis. The tests should fix the five-decade case, the case within one decade, data reaching zero, no positive data at all, and a non-positive start that is given but not used.

`TimeLabels` now holds each label's `LabelTime` and a `with_minutes` flag. A caller can then call `shorten_time_labels` again, for example with a different frequency, without parsing the texts back. `LabelTime` has to be declared before `TimeLabels` now. `time_labels` must fill both new fields, and I still need to check what uses them.